Batch design runs every rating line of a CSV on a single thread, so large files take far longer than they need to on multi-core machines. Batch runs should spread the designing across cores. The output must still be one JSON line per rating, in input order, with correct line numbers.

Today RunDesignBatch takes one mutable ConductorTableSource and designs each line in turn, appending to a buffer that it flushes once the buffer passes a size threshold. I can't share that table across threads, because its interface is non-const and is probably stateful. So the header should take the raw strip rows as a const vector plus a thread count. Each worker can then build its own InMemoryConductorTable from the rows. The caller passes hardware_concurrency clamped to between 1 and 8, since past that point output writing dominates.

I'll read the input in fixed chunks of lines and keep each line's file number, skipping blank lines and trailing CRs. I'll split each chunk across workers and have each worker fill its own output buffer. Then I write the buffers back in worker order so the output stays in input order. The design command has to pass the rows to RunBatch. RunSingle builds its table locally. Tests should check order, the ratings count and the failure count across chunk boundaries, with 1, 3 and 8 threads.